When an IDAT chunk is damaged, the decoder often reports a zlib/inflate error instead of a CRC error. That is because the chunk's bytes reach the inflater before its checksum is checked. The invalid-CRC error should be raised first, before any of that chunk's data is decompressed, so users learn the file is corrupt rather than seeing a confusing compression failure. Valid files must decode as before.

Right now TIdatReader verifies a chunk's CRC only late. NextChunk calls CheckCrc before reading the following header, and the trailing drain loop calls it once at the end. Meanwhile the refill path reads a block, updates crc_, and hands it to z_ at once. So the last block of a corrupt chunk is inflated before anyone looks at its checksum, and a garbled deflate stream throws ThrowZlib first. The fix is to call CheckCrc as soon as left_ reaches zero after a read, before setting next_in and avail_in. I can't just add that call and keep the one in NextChunk, because CheckCrc consumes four bytes from the stream. Reading it twice would desynchronise everything.

So I take the check out of NextChunk and track a crcPending_ flag instead. NextChunk sets it, CheckCrc clears it, and the refill and drain paths call CheckCrc only while it is still set. That covers a zero-length IDAT, where left_ is already zero right after the header so no read ever triggers the early check. It also covers the drain loop finishing a chunk. The flag starts true for the first chunk, whose header is probably read before any data. Tests should check three cases: a chunk with a bad CRC and corrupt data yields EPngInvalidCRC rather than a zlib error; multi-chunk and zero-length-chunk images still decode; and a bad CRC on the final chunk is still caught.